The fake record storage used by the leaving tests drops a game's class-sheet row whenever `sheetError` is set. So a test cannot check that the game still tried to add its row when the sheet fails. Its member comments are also jumbled onto the wrong lines. The fake should keep every attempted row and treat `sheetError` only as the reason reported back.

Today `FakeRecords::endGame` writes the record when `beats` asks for it. Otherwise, with `lockBusy`, it calls `waiting()`. It then pushes the row into `rows`, with `beatRecord` set from the write outcome, but only when `sheetError` is empty. That mixes two things: what the game handed over, and whether the sheet accepted it. A test that sets `sheetError` sees an empty `rows` and can't check the row's contents. In the header, the `lockBusy` comment has been wrapped onto the `rows` declaration. I want `rows` to mean "every row the games tried to add". `sheetError` should only be passed back in `result.sheetError` as why the row was not added. I'm also dropping the wait when no record is written.

Tests then need updating. `Farewell` can set `sheetError` for a game with no record to keep. It should expect the one-line sheet failure message after the farewell and still read `rows.at(0).played`. `FailedWriteIsReported` can use the same error for both, so the message is told once and names the record and the class sheet together. I'll drop `SheetFailureIsReported`. For a game that doesn't beat the record, `beatRecord` comes from a default outcome, probably not `written`; that still needs a look.